Whether a listing looks like UTF-8 is judged only as its bytes pass through, so the verdict comes too late to choose how to convert or to warn in time. The start of the input should be judged first, and then the whole input read normally, as if nothing had been looked at, including how it ends or fails.

Today `Utf8Watch` wraps the raw source and judges UTF-8 on the bytes read so far. The converter, though, needs that verdict before it starts: with UTF-8 it drops the byte-order mark and composes decomposed letters. So I'll judge from a first block instead, through a free `LooksLikeUtf8(start, whole)`. Those bytes must not be lost. Consumers take a `ByteSource`, so the cleanest fit is a `ByteSource` wrapper. Its constructor reads up to `count` bytes, looping because a read may return fewer. `Read` first hands out the stored bytes, then reads on from the underlying source. `error()` defers to that source.

The edge is how reading ahead stopped. If it hit the end (0) or a failure (-1), I keep that value and return it again once the stored bytes run out. I don't read the source past that point. `whole()` is true only when reading ahead saw that stop. A look exactly as long as the input has not seen the end yet, so `whole()` stays false there. A sequence cut short at the end of a start that is not whole then is no fault. Tests should cover five cases: a look shorter than the input, a look exactly as long, a look past the end, a look past a failure, and a look stopping before a failure. For each, check `start()`, `whole()`, the drained bytes, the final return value, and `error()`.